The ISO 8601 timestamp with milliseconds and a UTC offset that recorded events carry is built only inside the recording code. Other places that need the same stamp cannot reuse it. The format should be available from the shared clock facility so every writer produces an identical, unambiguous time.

Right now the recording source has a file-local helper, withOffset, in its anonymous namespace. It formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz" and then appends a sign and the offset as hours and minutes. It takes the offset from offsetFromUtc(), converts the absolute value to whole minutes, and zero-pads both parts. TRecordingEvent::toJsonLine uses it for the "time" field. Because the helper is local, nothing else can use it. TClock already holds timeOfDay, so it is the natural home.

I'm moving the function verbatim into TClock as a static member. That way the output stays byte-for-byte the same, and existing recordings remain comparable. The recording file then includes platform/clock.h and calls TClock::withOffset. The clock source needs <cstdlib> for std::abs. The header comment should note that "+00:00" is emitted rather than "Z". A test should pin down a positive offset, a negative one, UTC producing "+00:00", and a non-hour offset such as +05:30.